The hex-grid basics (the six directions, tile positions, the opposite direction and the neighbour of a tile) currently live in a view header, so game code cannot use them without pulling in drawing code. The art composer also keeps its own copy of the position type. We want one shared definition in the game layer, with the pictures' left/right wrapping rule behaving exactly as it does now.

Right now hex_layout.h defines HexDirection, kHexDirections, TilePos, Opposite and RawNeighbour alongside the drawing-specific helpers TileExists, TerrainAt and DrawingNeighbour. The art composer includes that view header only to get HexDirection, TilePos and RawNeighbour, and then wraps RawNeighbour in its own TileRef struct and a Neighbour function that converts between TileRef and TilePos. I want the grid types in game/hex_position.h, which needs a look to confirm it provides TilePos with OnGrid, Neighbour and RawNeighbour. I will move the definitions out of the view rather than have game code include view code. The view header then includes the game header, drops <array>, and its comment only describes the wrap rule. TerrainAt's bounds test becomes TilePos::OnGrid.

In DrawingNeighbour, N and S stay on RawNeighbour, so rows -1 and 128 still come back unwrapped. For the side directions I will take the round-the-world Neighbour first, so column 255's right neighbour is column 0, and fall back to the row's first or last existing column when that tile is missing. This should match the old result: if column 0 (or 255) exists, it is already the row's end. The art composer must keep RawNeighbour and take TilePos in place of TileRef, because its usages are places in the picture where nothing wraps. I will note that in a comment. Tests should cover NE/SE from column 255 and NW/SW from column 0 with the end tile present and absent, a row with no tiles giving nullopt, and N/S at the top and bottom rows.